At some display scales the window's resize grips on the skinned frame miss presses and moves near their edges. This happens because the frame and the window count pixels differently. The grips should react across their whole border strip at every scale, so resizing and the grip cursor work reliably.

Today each grip is a PictureBox with its own handlers, GripMove and GripDown. Those handlers only get events when the pointer lands on the grip widget itself. The widgets are placed in the window's pixels, but the frame works in its own whole pixels, which can be finer at fractional scales. So the two do not line up, and parts of the border the frame treats as a grip never reach the grip widget. The other moves toward whole-pixel twips (twipsPerWholePixelX/Y, the work area rounded inward, moveWithin) point the same way.

I will stop relying on widget hit-testing. The frame will take pointer events over the border itself and decide, in frame coordinates, which grip is under the pointer. GripReach gives each grip's strip of the border except the outermost pixel. GripAt finds the grip under a point. RouteMouse takes a kind code (0 down, 1 move, 2 up) and passes the event to that grip or to the frame's own handling. When a press starts on a grip, gripPressed_ keeps it captured until the release, so a drag that leaves the strip still resizes. gripCursor_ records when the frame is showing a grip cursor, so it can be restored afterwards. Tests should check a press in the strip at a fractional scale, skipping the outermost pixel, a drag captured after it leaves the strip, and the cursor being restored once the pointer leaves.